Short names of at most half a block still make the classifier and the chunk copier touch every 16-byte chunk of the block. Past the end of the name, those chunks only repeat already-covered bytes. Most names are that short, so this is wasted work on a hot path. Short names should skip the redundant chunks, with results unchanged for every length.

Right now `Classify` always expands `ClassifyChunks` over `kBlockBytes / 16` chunk indices. `CopyChunks` loops over the same count. `ChunkStart(k, n)` uses `16 * k` while that is below `n` and otherwise falls back to another start. So for a name of 16 to 128 bytes (probably `kBlockBytes` is 128), the chunks past the end just reload overlapping bytes near the tail. For a name of at most `kBlockBytes / 2` bytes, the first `kBlockBytes / 32` chunks already cover everything. The rest are pure overhead.

I will branch on `n <= kBlockBytes / 2`. In that case I instantiate `ClassifyChunks` with a shorter index sequence, and `CopyChunks` uses the matching count. I use a compile-time sequence rather than a runtime loop so the unrolled SIMD path stays as it is. The two functions must pick the same count, or the copy and the classification disagree. I still need to check that `ClassifyChunks` leaves the `PositionSet` bits for skipped chunks in a state callers accept, and that `ChunkStart` still behaves for the shorter range. Tests should compare results at lengths 16, 63, 64, 65 and 128, checking that the short path matches the full path exactly.